The screenshot tool for the documentation captures the section-input page, but it does not show the editor for a section with its damper, and it never captures the section search dialog. The manual should have current pictures of both, so readers see what the program really looks like.

Right now main walks through the pages of TForm1 and calls Spara on each one. For StrackInmatning it captures whatever section happens to be current. That is probably a section that shows neither the damper fields nor anything useful for the manual. The search dialog is a separate QDialog, and nothing ever captures it. I'll set f.Tillstand().AktStracka to 1 before switching pages, so the editor opens on the first terminal section with its damper. I'm assuming index 1 is that section in the example data, which I still need to check.

For the dialog, I look it up with findChild by its object name "StrakDlg" and pass it to SparaDialog as "sokstracka". A name lookup avoids exposing a member just for the tool. Guarding against a null result means a missing or renamed dialog only skips that picture and doesn't crash the run. That needs the QDialog include. I also need to confirm that SparaDialog exists and renders a dialog that is not shown, and that the dialog has that object name set.